Exporting messages as HTML or PDF onto a disk that a desktop system mounts, such as NTFS or FAT, fails or loses content whenever a conversation's page name or an attachment's file name is one the disk refuses. Examples are a device name like "AUX" or "con", or letters beyond ASCII on FAT. Such pages and attachment copies should be written under a name the disk accepts, and links should point to them. The closing message should tell the user which files were renamed and which attachments could not be copied at all. Otherwise exports to USB drives and shared disks break on ordinary chat names.

Today exportPerConversation builds one exporter per conversation under a name taken from ExportFileNames. It records that name (probably in m_written) and ends by calling uninit. The name is scoped inside the loop and never looked at again. In saveAttaFile, a copy that cannot be written throws and fails the whole export. At the end, run reports either the plain success text or the "not as written" text. If the disk refuses a name, the page write or the attachment copy fails outright and nothing tells the user why.

OutputFile can now fit a refused name to the disk (setFitName), report the name it actually placed (placedName), and say whether a failure was a refused name (nameRefused). I turn fitting on in the HTML exporter's constructor and for each attachment copy. When an attachment is placed under a fitted name, the exporter records the path the copy would have had under its own name and the placed name in its own FittedNames, and links to the placed name. When the disk takes no name at all, the attachment stays a broken link and goes into failedCopies instead of throwing; other write errors still throw. PDF exporters fit their page name the same way, which I still need to confirm in that class.

In the thread, I lift `name` out of the inner block so that after uninit a new notePlaced can compare it with the exporter's placedName. It dynamic_casts to the HTML or PDF type, since the base class has no such accessor. From the HTML exporter it merges the fitted attachments and the failed copies. When the page name changed, it records the fit and fixes the last entry of m_written so cleanup removes the real file. Both closing texts then pass through m_fitted.after so renames are listed. The tests should cover NTFS device names for HTML and PDF, FAT with non-ASCII characters, the exact marked names of both pages and copies, and an untouched ordinary chat.